On Windows, the player prints tags and file names as UTF-8. The console shows them in its own code page, so non-ASCII titles come out as garbage. The console's quick edit mode is still on while the player runs, so a click in the window can select text and get in the way. The test for whether output goes to a terminal, which decides whether the progress and status lines are drawn, is a POSIX call.

Wanted: correct UTF-8 text in a Windows console, no quick edit interference, and a terminal check that works on every platform, with POSIX behaviour left as it is.

Today the terminal header describes the Windows side as turning off line input and echo but keeping processed input. It says nothing about quick edit or the output code page. main decides whether progress lines are drawn with isatty(STDOUT_FILENO) in two places, playSongs and renderLogs, which is why it includes unistd.h. That call does not fit a Windows console. The text the player prints is UTF-8 everywhere, but a Windows console reads it through whatever output code page it already has, so non-ASCII characters come out mangled.

I'll give the terminal module two more entry points. prepareTextOutput is called first thing in main. On Windows it sets the console output code page to UTF-8 and gives back the previous one when the process ends. On POSIX it does nothing, because the terminal's own setting stands. outputIsTerminal replaces both isatty calls, which lets main drop unistd.h. On POSIX it stays isatty(STDOUT_FILENO) != 0, so behaviour there does not change. The Windows input mode also clears quick edit alongside line input and echo.

Keeping this in the terminal module is better than adding #ifdefs in main. The module already splits its POSIX and Win32 work between separate files, and main stays free of platform code. The previous code page has to be restored on every way the process ends, including the signal paths, which still need a look.

A test should check that output to a console is reported as a terminal and that output to a pipe or file is not. By hand: a non-ASCII title displays correctly in a Windows console, and on POSIX nothing changes.